Several places in the codebase repeat the same loop that splits text into lines and strips a trailing carriage return. Other files carry their own private copies of an ASCII lowercasing helper. These copies can drift apart. I want one shared version of each behaviour, with no change in output.

Right now `block_body` walks the body by hand. It finds each '\n', cuts out the line, drops one trailing '\r', prefixes ">>>  ", and stops once `pos` reaches the end. `parse_held_rows` in another file has the same loop, and two files each define `ascii_lower`. I am moving these into a shared subject-text header. Each caller then iterates `split_lines` and no longer manages positions itself. I prefer this to tuning each copy, because the bug I worry about is the copies disagreeing.

The new splitter has to match the old loop on every edge case. A trailing newline must not yield an extra empty line, because the old loop ended when `pos` reached the end. Consecutive newlines must still yield empty lines. Only one '\r' is stripped per line. Whitespace-only bodies still return ">>>  (empty)\n" before any splitting happens. Tests should cover CRLF input, a missing final newline, a trailing newline, and blank middle lines. In each case the output must match what the old loop produced.